When the command-line `get -o FILE` names a file that already exists, the download takes a new name or asks instead of replacing the file. Users expect curl -o / wget -O behaviour: the named file is replaced once the download completes. Leftover partial and record files of that name should start over.

Today `resolveExistingFile` asks `takenSize` whether the path is taken, and if so goes to the event callback to decide, which in practice ends with an auto-renamed file. The CLI wants an option, `replaceExisting` in `TaskParam`, under which a caller-chosen file name (not a folder, so I check `isDirectoryPath(params().localPath)`) is kept as is. The file itself is not deleted here. `settleFile` has to pass overwrite to `moveFile` only when the target is the original path, so the old file stays in place until the download actually finishes.

The leftovers are a different matter. A stale `partialPath(path)` or `resumeRecordPath(path)` would either be taken up wrongly or block the download. I delete each one only if `platform::isOwnPrivateFile` says it belongs to the user. If it does not, or the delete fails, I log, note `kCauseNameTaken` and give up rather than touching it. Tests should pin these cases: the file is replaced only on completion, an owned partial file is removed, and a foreign one makes the task fail.